If an encryption job's destination is a new folder at the root of a removable drive, and the drive is unplugged before the job runs, the job does not notice that the drive is gone. The drive's mount point stays behind as an empty system folder, so the job treats it as still present and recreates its folders on the system disk. The job should instead report the destination as gone, the same way it does for a folder inside the drive.

When a job with EncryptRequested is added, _AddJob records the destination, or the nearest existing folder above it, in work.existingFolder. Later, _ThrowIfFolderGone falls back to that folder, or to the parent of createdFolder, and returns early unless _IsGone says the folder is missing. This works when the recorded folder is inside the drive, because unplugging the drive removes it. When the recorded folder is the drive's root, it is also the mount point. After an unplug the mount point remains as an empty folder, so _IsGone is false and the job carries on as though nothing happened.

My fix is to record, when the job is added, whether that existing folder was a mount point, using OutputFolders::IsMountPoint. _ThrowIfFolderGone then also treats the folder as gone if it was recorded as mounted but is no longer a mount point. Checking emptiness instead would misfire on folders that really are empty. The flag must be cleared wherever existingFolder is cleared. It also has to be saved and restored with the entry, and only written when it is true, so that older entries default to false.

The test should add a case for a new folder at the drive root. After unplugging, it should pin down that nothing is recreated under the bare mount point, and after plugging the drive back in the job should proceed.